The module info JSON writes each class's CID as its raw bytes in memory order. A Windows host reads the first three GUID fields of that text as numbers, so it gets a different class id from the one the factory hands out. The CID text should read back, on every platform, as the same bytes the factory reports.

Today MakeClassInfo always builds the cid with ClassId::kNativeLayout. ClassIdText prints the 16 bytes in memory order. In the COM GUID layout the first four bytes, and then the two pairs after them, are stored least significant byte first, so the printed text is not the GUID text a host parses. Rather than having every caller work out the layout by itself, I want the layout to be explicit. MakeClassInfo will take a ClassId::Layout and pass it to MakeBytes. ClassIdText and Json will take the same layout, so that ClassIdText can reorder the bytes for kComGuid. The include of ClassId.h probably moves to a header, since the new signature names ClassId::Layout. Every caller of MakeClassInfo, ClassIdText and Json will need to pass a layout. I still need to find and update those callers.

Tests should pin down two things for both layouts, kComGuid and kMostSignificantFirst. First, the text is the same GUID text, "F2AEE70D00DE4F4E4B766C784B7A6C72". Second, parsing that text the way a host does gives back the original bytes. The factory test should check the same round trip with kNativeLayout.